Two crash-test helpers, zabijUprostredTransakce and havarujJako, each end with the same hand-copied block. It reads the child's one-byte report from the pipe, then kills and reaps the child. I want that ending in one shared place, so a fix to it reaches both helpers and they cannot drift apart.

Today each helper forks a copy of the program that runs a change, never commits it, reports over a pipe and then waits. After closing the write end, the parent reads one byte from roura[0]. The change counts as run only when pid is above zero, exactly one byte arrives and that byte is '1'. The parent then closes the read end and, if there is a child, sends it SIGKILL and calls waitpid. This block is identical in both functions. I move it into a function in the havarie namespace that takes the pid and the read descriptor and keeps exactly the same semantics. Passing these two plain values is simpler than wrapping the pipe in an object, and it leaves each caller free to set up its own child.

There is one edge case to keep. When pid is below 1, the read is skipped because of the short-circuit, and the descriptor is still closed. The header needs sys/types.h for pid_t and a comment stating that the function closes the descriptor. Existing crash tests should keep passing unchanged, including the cases that report false when the change did not run.